Account creation and user creation each check whether an e-mail address is already taken, and each does it twice: once before the slow key generation and once more inside the transaction. That makes four hand-written copies of the same lookup and the same "a user with the e-mail address … exists already" message, and they can drift apart. I want one shared check that behaves exactly as today: the same error for a taken address, storage errors passed through, and the in-transaction re-check kept. While in there, tidy the odd indentation of a few multi-line statements.

Right now CreateAccount calls store::FindUserByEmail before it reads the master password. It returns the storage error if the lookup fails, and a Fail with the "exists already" message if a user is found. Inside db::InTransaction it repeats the same three steps, because another command may have taken the address in the meantime. CreateUser in the admin code has the same two copies. Apart from scoping, the four blocks are the same. A wording change to the message, or to the way a storage error is passed up, would have to be made in four places.

I'll add RefuseTakenEmail(db, email) to the shared helpers, next to UpperShortUUID, and declare it in the header with a note that it fails for a user in any account. It returns a Status: the storage error, the same Fail message, or an empty success. Returning Status rather than a bool fits the call sites. Inside the transaction lambda, which already returns Status, the result passes straight back. In the outer code, which returns Result<int>, I unwrap it into std::unexpected(st.error()), as the code already does after db::Open. I'm keeping both checks and not merging them into one. The early check spares the user a slow key derivation for an address that is already taken. The check in the transaction is the one that guards against a race. Dropping either one changes behaviour.

One scoping detail inside the lambda matters. I name the helper's result st inside an if-init, and the very next statement declares its own auto st from Exec (or from db.Prepare in CreateUser). The if-init variable's scope ends with the if, so the later declaration does not clash. Still, it is worth compiling all four call sites to be sure. The Exec calls in the group loop have continuation lines indented too far, so I'll realign them to the opening parenthesis. That is whitespace only. Other formatting tidy-ups probably belong with this work too.

The tests should pin down that CreateAccount and CreateUser both fail for an existing address with the exact same message text, and that they fail before the password prompt. They should also check that a database error from the lookup still comes through unchanged. Where a test can insert a conflicting user between the early check and the transaction, it should show that the transaction still refuses and stores nothing.